Three behaviours of the side windows need to work and be held by tests. In Program Overrides, clicking a caption should open help for the section it belongs to, and the window should come back afterwards. In Additional Credits, double-clicking a caption or an entry field should ask the usual "In this area you can enter…" help question, while a single click asks nothing. The school district list shows " (none selected) " but does not offer it as a choice, so once a district is picked there is no way back to none. That entry should head the list and be selectable.

The school district combo in the credits window is the clearest fault. When the surtax list is missing or damaged, the existing test expects the combo to hold no items at all while its current text still reads " (none selected) ". That tells me the placeholder is only shown text, not an item. With a real list loaded, the user can move onto a district but has nothing above it to move back to, so the choice sticks. I want " (none selected) " to be item 0 in every case. The missing or damaged list then leaves exactly one item, and that test's expected count goes from 0 to 1. Its current-text check stays as it is.

I could have added a separate clear control, or let an empty edit mean "none". Making the placeholder a real first entry is simpler and matches how the list already reads to the user. It also means the keyboard works naturally: Down from the placeholder picks the first district, and Up from there returns to none. Choosing the placeholder has to write the "no district" value into the case record, not the placeholder's display text. I will pin that by comparing `creditsOf(Party::NC).schoolDistrict` against `qm::kNoSchoolDistrict` after the Up key, and check that the combo's text reads " (none selected) " again.

The help behaviour of the two windows is less visible and easy to break quietly, so I want tests that describe the user's path. In Program Overrides, opened through section 8 of the main screen, a click on the "FICA Override" caption should show the help topic. Its title starts with "Help - ". A click on the `partiesHeading` label should still bring up the parties summary, which has no title. A click on an entry field should add nothing, so I expect exactly two dialogs, in that order, and the window should still be visible afterwards. Keeping the heading and the field in the same test guards against a caption handler that grabs every label, or fields that start answering clicks too.

In Additional Credits the rule is a double click. A double click on the "Number of Dependents Age Seventeen and Older" caption and one on the C party's state amount field should each ask the help question. I answer no to both through `yesNoAnswers`. A single click on the caption afterwards should ask nothing. I check that both recorded texts start with "In this area you can enter", that no prepared answer is left over, and that the window stays visible. The surtax caption has a question of its own. I mention that in the test's comment but do not exercise it here.

Finding captions by their text needs a small helper in the test's anonymous namespace. It walks `findChildren<QLabel*>()` and returns the first label whose text matches, or null so the test can fail cleanly with `QVERIFY`. The captions have no object names, and tying the test to the visible wording is what a user sees anyway.

Nearby tests are moving at the same time. The F1 test for overrides now checks both sections 8 and 5, and content help now reaches ANALYSIS through the documents window. Neither touches this file's logic, but the overrides caption test depends on `ShowSection(8)` opening the window. I still need to confirm that this path and `Activate` leave the window visible before the clicks.